A state machine in the netlist should be able to say which reset it has and whether that reset is asynchronous or synchronous. A caller that accepts either kind should get the reset net and reset state back. A caller that wants only a synchronous reset should get nothing when the reset is asynchronous. Flattening must keep the reset's kind and point it at the flattened state flip-flop. Passes that reason about resets need this distinction.

The Fsm queries Reset and ResetState already take an argument, so callers can already say what they will accept. The record I set through SetReset has to carry an asynchronous flag, and I should probably keep one reset slot with that flag rather than separate slots for each kind, because a flip-flop has one reset. The rule is then simple. Asked with 1, Reset and ResetState answer whatever reset is recorded. Asked with 0, they answer only when the reset is synchronous and return null for an asynchronous one. ResetIsAsynchronous reports the flag directly. The copy made when FlattenAllInstances inlines an instance is the other place that must change. It has to carry the flag over, remap the reset state to the flattened instance (for example "u/s0"), and give a non-null reset net in the parent. I still need to check exactly how that copy remaps the net.

The test runs the same body for both kinds under a SCOPED_TRACE. Each iteration uses distinct cell names so the two passes do not collide. It builds a DFF, records it as the only state and as the reset state, and checks Reset and ResetState with both arguments. It then instantiates the cell in a new top, flattens, takes the single Fsm from the parent, and checks the kind, the remapped state and that the reset net is non-null. The key edge case is the asynchronous reset queried with 0, which must return null rather than the net.